A few statements in the scan dialog code, and one in a related header, are wrapped in ways that don't match the project's line-length formatting. They should be reflowed to the standard layout so that running the formatter produces no diff and later reviews only show real changes.

In ScanDlg::RefreshResults, the QListWidgetItem allocation breaks right after the `=` and puts the whole constructor call on the continuation line. That continuation runs past the column limit. In DeleteSelected, the PackageFiles reference chooses between Hooks().pPackageFiles and SystemPackageFiles() and is split over two lines, even though the statement fits on one. The Packages() override in the other header has the same ternary spread over a three-line body where one line would do. None of this changes behaviour. It is only what the configured formatter would produce, and the point is to stop churn when someone reformats nearby code.

I'll break the item allocation after `new QListWidgetItem(` so the argument sits on its own indented line. I'll join the packages binding and the Packages() body onto single lines. The logic and the fallback to SystemPackageFiles() stay exactly as they are. Nothing needs a new test. A build, plus a formatter check that comes back clean, is enough.